The settings loader opens its file with POSIX-only flags written straight into the call, so this code is tied to platforms that have them. As the program moves toward other platforms, loading a settings file should keep refusing to hang on a FIFO wherever that applies, while still building everywhere.

Today `LoadIniFile` includes `<fcntl.h>` itself and opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The comment explains that `O_NONBLOCK` keeps a FIFO in the file's place from hanging the program. Those flag names are the problem on a platform that lacks them. The audit log's open has the same pattern, so it should get the same treatment. I could wrap each call site in conditionals, but that scatters platform knowledge through otherwise portable code. Instead, one platform header will define the extra open flags once for each platform, and both callers will OR that into their access mode. `O_RDONLY` still has to come from somewhere, and I need to check that the new header provides it now that `<fcntl.h>` is dropped here.

On POSIX the combined value has to stay exactly close-on-exec plus non-blocking, so behaviour there does not change. I will only reword the comment, not the intent. The handling after the open stays as it is: ENOENT and ENOTDIR map to `kNotFound`, and any other errno goes through `FileReadFailure`. A test should pin down three things on POSIX: a FIFO at the settings path returns promptly instead of blocking, a missing file still reports not found, and an ordinary file still loads.